When a speed limit above the allowed maximum is saved, it is quietly clamped to the maximum and then remembered as the "last" limit. The tray can then switch back to a limit the user never set. Only a limit that was stored exactly as asked should be remembered as the last one.

Right now SettingsChanges::MaxSpeed clamps kbPerSecond to the range 0 to keys::kMostSpeed first. After that, if the result is above zero, it writes it to kLastMaxSpeed, and then it writes it to kMaxSpeed. So a request above kMostSpeed is stored as kMostSpeed in both keys. The tray's "restore last limit" then brings back a value the user never typed. I will test the original value before clamping and write kLastMaxSpeed only when it is greater than 0 and no more than kMostSpeed. The clamp still applies to kMaxSpeed, so the stored current limit stays in range. I considered rejecting out-of-range values inside MaxSpeed, but the current-limit key should still be bounded. The options dialog now validates the field and tells the user the range, so it should rarely send such a value.

At the edges, 0 and negative values clamp to 0 and never touch the last limit. A value exactly equal to kMostSpeed is remembered. I will update the header comment to match. Tests should check three cases. A value above kMostSpeed leaves kLastMaxSpeed unchanged and sets kMaxSpeed to kMostSpeed. A value equal to kMostSpeed updates both keys. A negative value sets kMaxSpeed to 0 and leaves the last limit alone.